The comments on the 2002–2004 pay-period routines (MRE4, MSONST, MVMT) only say what each routine is for. They do not say how these years differ from the rules in force from 2005. Anyone comparing the generations, or wondering why results differ in those years, has to work it out from the code. The comments should state the differences from 2005 plainly, so that nobody "fixes" them into the later behaviour.

MRE4 currently forms the pension allowance as Aufrunden(VBEZ * 0.4), which is 40 % of the pay period's amount rounded up to whole cents. I want the comment to say that from 2005 the allowances start from yearly rows and round up to the hundredth of a cent. That way nobody mistakes the pay-period basis for a slip.

MSONST returns at once when SONSTB <= 0. It also treats payments up to p_.SonstbZeitraumBis separately; the comment will say these small payments go with the pay period in 2002 and 2003. Per the comment I'm writing, its runs overwrite the inputs WFUNDF and HINZUR and both runs repeat MZTABFB. MVMT, on the same basis, repeats MRE4 on the one-fifth wage, whereas 2005 forms the allowances from the ordinary wage, and it overwrites the same inputs. The overwriting of inputs is the point most likely to surprise a caller, so it belongs in the comments.

I'm changing comments only, not behaviour, because these routines have to reproduce the historical rules. The 2005 behaviour lives elsewhere and is not to be copied back. Alongside this, the tariff struct's comment will say it applies from 2004, and that 2004 has no separate 42 % zone and uses Zone4Ab. Nothing executable changes, so no new test is needed. Existing 2002–2004 cases should keep passing, and any tests that touch MVMT and MSONST probably deserve a check that they don't rely on WFUNDF or HINZUR staying unchanged.